Product search at the counter is slow on large catalogues. A "contains" search over 编号, 名称, 拼音码 and 五笔码 uses LIKE '%…%', so every search reads every row of goods. Searches should find their rows through an index for texts long enough to index, and give exactly the same results as before. The index must stay current whichever station or tool writes the products. Existing Stores must pick it up automatically when the new program opens them, even when two stations start at once.

Today the schema builds the tables and indexes and then writes version 1 into schema_version. No ordinary B-tree index helps a pattern with a leading %, so the counter search scans goods in full. I plan an FTS5 virtual table with the trigram tokenizer over the four searchable columns. It uses external content on goods, keyed by goods' rowid, so it holds no second copy of the texts. I could keep the index current from the application's write paths, but the header says other writers exist, so triggers on goods are the dependable route: add after insert, 'delete' then add after an update of those columns, and 'delete' after a delete. The 'delete' form must pass the old values so that the right trigram entries are removed. After creating everything, a 'rebuild' fills the index from the rows already present. I expose that statement separately because rowids can change when a copied Store is restored.

Existing Stores need a migration. I bump kVersion to 2 and add upgradeSql(from), which for version 1 creates the search objects and then rewrites schema_version to from + 1. New Stores get the same statements from createStoreSql before the version insert. Store::configure calls an upgrade loop that runs one transaction per step and reads the version again inside it, so a second station that races sees the newer version and stops.

Trigram matching only works for texts of three characters or more. It also folds the case of letters outside ASCII, which the LIKE comparison does not. So the search code keeps the LIKE check as the final filter and falls back to scanning for short texts. Tests should pin down upgrading a version-1 Store that already holds products, that insert, update and delete keep the search results right, that a second upgrade finds nothing to do, and that results match the plain LIKE scan for short and long texts.